The drill-time distribution leaves results out. A result from a student whose number the roster cannot hold (above 5000, say) is dropped completely. It is missing from the result count, from the all-results buckets and from the best-time buckets, even though the record itself is fine. A student whose best time is the largest 32-bit value is also missing from the best-time counts. Every undamaged result at a counted level should appear in the totals and buckets. Each student should add exactly one best time per level. Without this, the statistics undercount real drills.

Today countDrillTimes skips any record whose level is outside 1 to below kDistributionLevels, or whose student fails validStudent. It then keeps each student's smallest time per level in a flat vector of qint32, indexed by level times kStudentSlots plus the student number. The "no time" marker is the qint32 maximum. Afterwards it scans the whole vector and counts every entry that is not the marker.

That gives two faults. First, the validStudent test sits in the same filter as the level test. A student beyond the roster's slots therefore loses even the plain resultCount and allResults tallies, not only the best-time entry. Second, the marker lies inside the range a drill time can take. A best time equal to the qint32 maximum looks like "no time" and is never counted.

I will split the filter. The level bounds stay as they are, and storage::damagedRecord becomes the reason to skip a record. I still need to check what damagedRecord rejects, so that nothing I mean to count is thrown away. Students who pass validStudent keep using the slot vector. Its marker becomes the qint64 maximum, which no qint32 time can equal.

Students outside the slots go into a std::map keyed by level and student number, holding their smallest time. I prefer this to widening the vector. Those numbers are not bounded by the slots, so sizing a vector to cover them is not sensible, and there are probably few of them. I also keep a list of the vector entries that first receive a time and count only those, instead of scanning every slot. The order of counting does not matter for bucket totals. One lambda does the bucketing for both sources.

A test should check several points. A student numbered above the slots shows up in resultCount and allResults, and adds exactly one best time per level, bucketed by the minimum of their times. A drill time of the qint32 maximum is counted once in the best-time buckets. Repeated results for one student and level add one best time, not several. Damaged records and records with out-of-range levels are still not counted.